The input message identifiers are named with a Win32-style "Wm" prefix (kWmMouseMove, kWmLButtonDown, kWmKeyDown and so on). This is so even though the messages are built by our own platform layer, for example from SDL events, and by test drivers, not received from Windows. The names suggest a Windows dependency that is not there and read oddly next to the rest of the platform code. Every user of these identifiers should move to neutral message names. That covers the tour driver, the test game helpers, the end-to-end tests, the SDL input translation and the soak input generator. Behaviour must stay exactly the same.

In this tour driver, the helpers build input messages from the mouse and key identifiers and send them. move sends a mouse-move, click sends a move and then a left button down and up, right_click sends a right button down, and key sends a key down and then a key up. The two piece-placing routines also build sequences. One glides the pointer between a left down and a left up. The other sends down, a midpoint move, a move to home, and up. All of these name the constants with the kWm prefix.

The task is a rename. The identifiers describe our own message vocabulary, so a kMsg prefix fits better than one borrowed from a Windows header. I will rename the constants where they are declared. That is probably a shared platform header, which I still need to check. Then I update every use in the same change, because any leftover kWm reference will fail to compile. I could keep the old names as aliases for a while, but the uses are few and all live in our own tree. Aliases would just leave two spellings in circulation, so I'll rename cleanly.

Besides this file, the other places to update are the TestGame helpers, the end-to-end session tests, the SDL translation in button_message and input_message, and SoakInput. The double-click identifiers, kMsgLButtonDblClk and kMsgRButtonDblClk, change along with the rest. Only the names change. The numeric values stay as they are, and any recorded input or replay data stores numbers, not names, so it should still match. I'll grep afterwards to confirm that nothing else mentions kWm, including comments and docs.

No new test is needed, since behaviour is unchanged. The existing end-to-end tests, the binary-replay checks and the soak run act as the guard. They should build and pass unmodified apart from the renamed identifiers. In particular, replays compared against their earlier output should still match, which confirms that the message values did not shift.